The sources no longer match the project's agreed formatting style. In this file, the switch in `kindOf` spreads each case label and its return over two lines, and `ClientTableDataSet::eof()` is one line that runs past the column limit. Bring the file into line with the house style without changing behaviour, so that formatter checks pass and real edits don't get mixed up with whitespace churn.

The file drifts from the style the formatter expects. The `kindOf` switch maps each `TFieldType` (ftString, ftMemo, ftSmallint, ftInteger, ftAutoInc, ftFloat, ftCurrency, ftDateTime, ftBlob) to a `ReportFieldKind`. It puts the case label and its `return` on separate lines, and `ftUnknown` breaks out to the final `return ReportFieldKind::Unknown`. The one-line body of `ClientTableDataSet::eof()` is longer than the column limit. The same sweep touches other sources too: access specifiers indented by one space, long comment lines re-wrapped, include order corrected, long `if` bodies broken onto their own lines. So this is one consistent formatter pass, not a hand edit of a single file.

For the switch I keep each short case on a single line, label and return together. That is what the formatter setting for short case labels produces, and the table stays easy to scan. `eof()` gets a braced body on its own line. Its condition is unchanged: not Active, or eof, or isEmpty. `recordCount()` already fits and stays as it is. Nothing semantic moves. No case is added, removed or reordered, and `ftUnknown` still falls through to Unknown. No new test is needed. The check is that the project builds, existing tests pass unchanged, and running the formatter over the tree again leaves everything as it is.